Our tests check that the Open action's shortcut is set and that the Open Recent menu exists. They never check that pressing Ctrl+O on the viewer actually opens the file dialog. The same gap exists for the Save Screenshot shortcut. A broken key binding can pass unnoticed, so the tests should cover pressing the key itself.

This test lists the window's actions and checks their menu and text, such as "Open &Recent". None of that shows that a key press reaches the action once the window is active. Shortcuts in Qt depend on focus and context, so an action can have the right QKeySequence and still not fire from the viewer widget. I want the test to show the window, call activateWindow, and wait with QTest::qWaitForWindowActive. Then it sends Ctrl+O to window->getViewer() with QTest::keyClick. A whenDialog<QFileDialog> handler records the window title and rejects the dialog, so nothing blocks. The test compares the title with "Open File".

If the shortcut never fires, caption stays empty and the comparison fails, which is the regression I care about. Rejecting the dialog keeps the later QMessageBox checks unaffected. The screenshot test gets the same check for Ctrl+Shift+S and "Save Screenshot". It probably needs a fresh window that shows a surface with a line before the key is pressed.